The program has two weaknesses in how it handles its own process. First, it cannot find its own folder where /proc is missing, because the only way it looks is through /proc. Second, SIGTERM, SIGINT and SIGHUP kill it at once, so a save that is under way can be cut off partway through. A broken pipe can end it too, and so can standard streams that start out closed.

The wanted behaviour is this. The program still finds its folder without /proc, and says clearly when it cannot. An end signal lets the current frame finish and then exits the same way Escape does.

Right now ChangeToProgramDir takes no arguments and relies on /proc/self/exe. When that is missing there is no fallback and nothing is reported, and main simply carries on. I'll pass it argv[0] and resolve the path the same way the shell did: a name containing '/' is taken relative to the working directory, and a bare name is searched for along PATH. The PATH walk already exists inside DbusLaunchInstalled. I'll move it into a shared sys::FindOnPath so both callers use it instead of keeping two copies. The function returns false after printing one line, and main then calls End(1). ProgramPath should report the file that was actually found, with symbolic links resolved.

For the signals, I'll add SetUpProcess and call it first in main, before anything opens a file. Any standard stream that arrives closed is reopened on /dev/null, so a later open cannot take over fd 0 to 2. SIGPIPE is made a failed write, and I'll probably treat SIGXFSZ the same way since it covers writes past the file size limit. The three end signals only record a request and wake the waiter. Children must get the default signal handling back.

The AppMain loop will test EndRequested next to Escape. Message boxes return immediately once an end has been requested, because a box blocking the loop would stop the program from ending. On the desktop the box has to wait for the request as well, so I need a watcher. That watcher should start when the window opens, long before any box, because SDL forks for each box and a fork during thread start-up can hang.

The headless backend needs RequestEnd, a reset of the request, and a frame hook, so tests can send an end in the middle of AppMain and check that the loop stops after that frame. ForgetAppRuns lets such a test run again. The old ProgramPath test goes away. Its replacement should pin down argv0 lookup both with and without a slash.